Part searches on the document screens become slow on large stock tables, because looking up a warehouse's stock scans and sorts all of it. Results should still come back in part-code order, but be read straight from an index so searches stay fast as stock grows.

The stock query builds a SELECT from pjdata d joined to the stock rows k. In catalog mode the join is a LEFT join ordered by d.pjcode, d.parea. Otherwise it orders by d.pjcode, k.id. A new migration step adds an index on pjkctabx (kfcode, pjcode) so one warehouse's stock can be walked in part order. Ordering by a pjdata column probably stops the planner from using that index for ORDER BY, because the sort key sits on the other table. So it still sorts the whole result, even though the join probably makes d.pjcode and k.pjcode equal.

In the non-catalog branch I switch the sort key to k.pjcode, k.id. For an inner join on part code this gives the same order. If id is the table's rowid, which I still need to check, the index probably covers the k.id tiebreak too. The catalog branch has to keep d.pjcode, because there k can be NULL. A test should check that the result order is unchanged and that the query plan uses ix_pjkctabx_warehouse with no temporary sort.